The play-state numbers 0 to 3 (play, fade-in, stopped, fade-out) are defined again and again. The movie-stop command has its own private constants for them, the media player, the sound and the video each declare their own, the menu has its own enum, and some callers pass bare numbers. All of these must agree but nothing ties them together. We want one shared definition that every user refers to, so the meanings cannot drift apart.

In this file the movie-stop behaviour keeps an anonymous-namespace set of constants: kPlaying 0, kFadingIn 1, kStopped 2 and kFadingOut 3. It uses them to decide whether a playing or fading-in target should get a fade delay and be moved to fade-out, or be stopped at once and removed from its owner. The same four values are written out again in the media play state, the sound, the video and the menu, and the menu-close command passes a literal 3. If one copy changes, the command would silently mismatch what the players do.

Since the others are moving to a shared TPlayState header, I drop the local constants, include play_state.h and compare against TPlayState::kPlay, kFadeIn, kFadeOut and kStopped. The behaviour stays the same. The values are identical, and the condition still checks only play or fade-in, with the same missing-file and CD_-track handling. I keep the values as int32_t constants rather than a scoped enum, because GetPlayState and SetPlayState take plain int32_t and the menu maps its own names onto them. A test should pin this down: stopping a playing or fading-in movie whose file exists sets the fade delay and puts it in fade-out, while a stopped or fading-out target is left alone.